In the skeleton editor you can pose bones on a frame and then lose that pose without any warning. This happens if you step to another frame with the transport buttons, start playback, click a different row in the frame list, or right-click another row. Before the editor leaves a pose that differs from its stored frame, it should ask the user what to do with it. If the user backs out, the editor should stay where it is.

Right now the transport handler calls SetTarget as soon as the mouse is released. The play toggle sets Playing straight away. SelectRow calls SetTarget for any row other than the current one. RightClick always calls JumpTo on the clicked row before it opens the context menu. None of these paths checks whether the pose on screen has been stored in the frame the editor is leaving, so edits vanish when the target changes.

SettlePoseBeforeLeaving already answers whether it is fine to move on. It returns true when the pose is stored, and it returns false when the pose is not stored and there is no screen to ask on. I'll gate each departure on it, and keep the check at the point of departure rather than inside SetTarget or JumpTo. The reason is that JumpTo is also called from places that should not prompt, such as the tests and internal resets. Stopping playback must not ask, so the play button only checks when it is about to start playing. In RightClick, a click on the current row is not a departure. I'll work out whether the click leaves the frame, wait for the right button to be released before any prompt appears, and return D_REDRAW if the user cancels. If the click stays on the same frame, I'll skip JumpTo but still show the menu. The Space-to-play route in the idle loop needs the same guard. The tests should pin down a few things: the tolerance around a full turn, that a blend or playback never counts as an unstored pose, and that having no screen leaves the frame unchanged.